Importing 2D DXF files with many entities is slower than it should be. Each entity's layer name is converted and looked up in the layer table even when it matches the previous entity's layer, which is the usual case. The repeated work should be skipped, with no change to which layer each entity lands on.

Today SetLayer returns early only when LayerNames is empty. Otherwise it runs DXFTextToUtf8 on the name and does a map find for every entity, even though neighbouring entities mostly share a layer. I want to remember the last raw name as a string_view member. If the incoming name matches it and is not empty, I return before converting. Otherwise I store it and do the lookup as before. Comparing raw DXF text avoids the conversion entirely, so this beats caching the converted string. I don't compare the empty name, so an empty name always takes the normal path. A name that is not found is also cached. Skipping its repeat is fine, because a failed lookup leaves currentLayer_ unchanged anyway.

The view points into the reader's data. I still need to check that the buffer outlives the whole import, and that LayerNames cannot change during an import, since either would make the cache wrong. Reset has to clear lastLayerName_ so one import doesn't carry its layer into the next. Tests should cover runs of entities on the same layer, alternating layers, a name missing from LayerNames followed by a known one, and two imports in a row with Reset between them.